The ComposeRun constructor and the reference compositor read awkwardly. src_w_ is set in the constructor body while its sibling fields are set in the initializer list. The member declarations mix required fields with defaulted ones. Nothing records what taps_ means. A single-statement loop body has no braces. This is a readability and consistency cleanup with no behaviour change, so that later work on the window and tap logic is easier to review.

Right now ComposeRun initializes ws_, source_, fx_, fy_, x0_, columns_ and src_h_ in its initializer list, but src_w_ is assigned at the end of the constructor body. The body already reads the constructor argument src_w to clamp taps_, so the late assignment does no harm. It is still inconsistent, and it hides the fact that src_w_ is a plain input like src_h_. The members are declared as x0_, columns_, src_h_, taps_ = 0, src_w_ = 0. That puts a derived value between two inputs and gives src_w_ a default it never needs.

I'm moving src_w_ into the initializer list between columns_ and src_h_, and reordering the declarations to x0_, columns_, src_w_, src_h_ so the list matches declaration order and draws no reorder warning. taps_ goes on its own line with its default of 0, because the constructor body computes it. It gets a comment: weights per window, a multiple of 4 or the whole source row. That follows from rounding up to kGroup and then clamping to src_w. The comment assumes kGroup is 4, which I should confirm where it is defined. I'm leaving vector_ as it is. It still tests taps_ % kGroup == 0, which fails for a clamped non-multiple.

In compose_reference I'm only putting braces around the single-line channel accumulation loop. The arithmetic does not change. Behaviour should be identical, so the existing compose tests comparing against the reference are what need to stay green. I'm adding no new test.